The table child frame and the table document are tied directly to the concrete connectivity pane view class. They cast to it and create it by its runtime class. The shell should reach the pane only through an interface, so the pane's implementation can change or be replaced without touching shell code. Tests still need a way to get at the concrete class.

At present GetConnectivityPane takes splitter pane (0, 1), checks IsKindOf against CKXBottomPaneContainerView, and returns it. OnCreateClient builds that pane from RUNTIME_CLASS(CKXBottomPaneContainerView). Every caller calls methods on that view directly: undo/redo, ActivateGrids, GetIDispatch, WirePanes, and the Tcl and registered-message handlers. It is also passed as the undo sink and as the details pointer, which works because the view is a CCommonInterface. Because of this, the shell source files that use the pane include the pane's own header, while the child frame's header only forward-declares the class.

I'll declare a second accessor, GetPane, which returns an IKXConnectivityPane. It is obtained from a factory lookup on pane (0, 1) and returns null while m_bSplitterCreated is false. The view itself is also created through a class factory. Where a CCommonInterface is needed, callers use PaneInterface(). Where the CWnd/CCmdTarget is needed, such as for GetIDispatch, callers use PaneView(). I'll keep GetConnectivityPane for tests, implemented as GetPane()->PaneClass(), rather than deleting it. Null handling has to stay intact, because WirePanes dereferences details only inside if (ccp). A test should check that GetPane and GetConnectivityPane refer to the same pane, and that both return null before the splitter exists.